When a batch replay has no differing sessions but some traces cannot be read or were not replayed, the verdict still opens with "0 of N sessions differ from the recorded outcome". That is misleading noise. The verdict should list only the problems that actually occurred.

Once verdict_text gets past the all-same early return, it unconditionally assigns the "differ" sentence to text. The unreadable and not_replayed counts are then appended after it with a "; " prefix. So a batch where t.differ is 0 but one trace is unreadable reads as "0 of 3 sessions differ from the recorded outcome; 1 trace cannot be read". The cause is that the differ part is treated as the mandatory head of the message. I make it conditional on t.differ > 0, like the other two parts. That means the separator can no longer be hard-coded. Otherwise a message starting with the unreadable part would begin with "; ".

A small local lambda, add, appends a part and inserts "; " only when text is non-empty. This is simpler than building a vector of parts and joining it. It relies on text being empty at this point. The old code overwrote text with an assignment, so I need to confirm nothing sets it earlier on this path. I should also check whether this path can be reached with all three counts at zero, because the result would then be an empty string.

Tests should cover four cases:
- only unreadable traces gives exactly "1 trace cannot be read"
- only not-replayed traces gives its own sentence with no leading separator
- differ combined with the other counts keeps the existing wording and order
- the singular and plural forms ("trace was" and "traces were") still read correctly